Helpers that only tests use are split across two headers: `platform/registry_testing.h` and `common/test_registry_values.h`. They sit in two namespaces, `platform` and `testing_support`. Several test files also carry their own copies of small helpers. I want one shared test-support home with a single namespace, so that tests in any module reach the same helpers the same way.

Today the multi-process registry test includes `platform/registry_testing.h`. Because the test lives inside `kavelo::platform`, it gets `TempRegistry` and `ChildProcess` unqualified. Other suites do the same thing in different ways. The reg command test calls `platform::RunProgram`. The common tests mix `platform::TempRegistry` with `testing_support::Sz`/`WriteRaw`. The core registry test defines its own `ReadFile`/`FileExists`. One eventlog test calls `setenv`/`unsetenv` by hand, which leaks the variable if an assertion returns early. That spread is the cause. Test-only code lives under `platform` and `common` and is named by where it happens to live.

I'll gather everything under `testsupport/` in one `testsupport` namespace. It gets separate headers for the temp registry (which takes over the raw-value helpers), the child-process runner, files and a scoped environment variable, so each test includes only what it uses. A plain rename inside `platform` would leave the common helpers apart. In this file, moving into the new namespace means qualifying `TempRegistry` and `ChildProcess` explicitly and including the child-process and temp-registry headers. Every other user has to be switched too, and the build must link the new support library. The tests themselves are the check: they should behave exactly as before, with no assertion changed.